When a search runs out of backtracking heap, it fails as if nothing matched, so callers cannot tell "no match" from "out of memory". The fixed default budget also stops long texts with deep repetition from matching. Running out should be reported as an error, and the default should grow with the text.

Today the quantifier's iterative path has one fixed shape for its backtracking state. step_iterate pushes a backref_tag along with the owner. restep_iterate then pops it back and takes the owner as a separate argument. Every iteration pays for a full backref_tag even when less would do. Under a 64 MiB cap, deep texts run into the limit, and the search then just reports failure. Since match_limits is changing so that the default of 0 gives a share per character of text, and so that exceeding the budget raises hetero_stack::budget_exceeded, a std::bad_alloc, I want each pushed frame to be as small as it can be.

So I template both functions on a Choice type. step_iterate pushes a choice owned by owner, which is either this node or the end node. restep_iterate takes a choice of that type back, and no longer needs the owner passed in, probably because the choice carries it. Every call site and the End node's shared use still need a look.

Tests should pin down two things. A long, deeply repeated text should match under the default budget. An explicit small budget should raise a std::bad_alloc rather than return no match.